When the date or time picker's text contains digits drawn from a taller fallback font, such as native digits on Windows, the text sits above the field and can be clipped. The text should stay vertically inside the field whatever fonts its characters fall back to.

Today TypedPicker leaves vertical placement to the line edit. QLineEdit centres a line whose height includes every font the text falls back to. On Windows that means each fallback font's whole line height, so a tall font for native digits pushes the text up out of the field. The picker already overrides focus, mouse, wheel and validation handling, so one more override fits. I add a resizeEvent that, after the base class runs, works out the room left over from a line of the picker's own font in the line edit's contentsRect. I use half that room, rounded up, as a top text margin, less the 1 pixel top margin QLineEdit keeps for itself, and align the text to the left and top in the constructor.

Centring on the picker's own font gives a stable position no matter what falls back. Changing fonts would not, because the system picks fallback fonts. Top alignment is needed so my margin decides the position rather than QLineEdit's centring. When the room is small the margin can work out negative, and Qt probably tolerates that, but it needs a look. A test should set a font whose digits fall back to a taller font, resize the picker, and check that the text's vertical position matches a plain Latin-digit picker of the same size.